When a price list's amounts all read two ways, such as "1.250" or "2.750", the column-mapping window in the price-list check quietly picks a decimal separator. It may pick the wrong one, and every cost in the list comes out off by a factor of a thousand. The window should notice these amounts and say so. It should not let the check start until the user says whether the file uses a comma or a point for decimals. When the amounts themselves make the separator clear, it should behave as it does now.

Today the dialog's refresh() enables OK as soon as the column map is complete. The status text only ever says which rows will be checked or which columns are still missing. Nothing in the window deals with the decimal separator. When every cell in a column could be read either way, the style count is a tie and columnStyle falls back to a default, so "1.250" becomes either 1.25 or 1250 without asking.

The parsing side now offers ambiguousAmounts(sheet, map). It returns the offending text when the amounts can't tell the separator and map.decimal is unset, and extractRows throws in that case. So the dialog needs a way to set map.decimal. I'll add a combo box with three entries: "dagli importi", carrying -1; comma, carrying NumberStyle::Italian; and point, carrying NumberStyle::Plain. columns() sets map.decimal only when the stored value is 0 or more, so "from the amounts" keeps the current automatic choice. Changing the box calls refresh(). I call ambiguousAmounts only when the map is complete, since there's no point checking amounts before the cost column is known. When it reports something, OK stays disabled and the status shows the returned text followed by ": scegliere i decimali." The dialog header needs the decimalBox member, and the command line gets a matching --decimal option.

A test should build a sheet whose costs are "1.250" and "2.750". It should then check that OK is disabled and that the status explains the amounts read two ways. After choosing "point", OK should be enabled and the first row should extract with a cost of 1.25.